The shopping list's logic lives inside the window panel today. Reading the file, sorting the rows, summing the total, working out row prefixes and costs, and keeping track of whether the file changed underneath all happen in the widget, and the results go into shared row tables in PANTMOD. None of it can be tested without a window. The add, change, remove and erase operations are tangled with dialog code in the same way. The list's behaviour should move to a core object owned by the session. That object should be testable headless, and the panel should only ask the user's questions and show the answers.

Today the panel's fillshoplist reads the shopping file through the session's RecordFile. It compares a FileStamp with m_shownFrom to skip needless reloads. It sums LineCost with formatMoney and numberValue, orders rows with displaySort on the first 40 bytes, and fills PANTMOD's shopnames, shopcats, shopcosts, shoprecnos and shopprefix tables, which the row model then reads. listAsShown checks the stamp again to see whether the file changed since it was shown. The add path (foodoncmdClick) takes its mode from a string in m_pantmod.addmode. So file I/O, ordering, money arithmetic and staleness detection all sit inside a QWidget and in global state. That is why none of it can be checked without building a window.

The plan is to make the session's ShoppingList, taken once as m_list, the owner of rows, total, caption and the file stamp. The panel keeps only what a widget needs. reloadShoppingList asks m_list.reload() for an optional Notice and shows it through the dialogs. showRows follows the session's shoppingListChanged signal and resets the RowTextModel from m_list.rows(), using each row's shownText. Cost comes from row.cost, and the total and caption come from m_list.total() and m_list.caption(). A signal keeps the view honest even when another path changes the list. I considered having the panel pull rows after each call instead, but then every future caller would have to remember to refresh.

Each operation returns a ShoppingListResult with a status (Done or ChangedUnderneath), an optional notice and the changed file. One helper, tell, handles all of them. It emits changedUnderneath with the file, or shows the notice, and reports whether the work was done. The string addmode becomes an AddMode enum with Once, AskQuantity and ChangeRow. A double-click on a shopping row changes that row. The Add button adds once, and a new addSelectedProductsAskingQuantity serves the double-click on a product. Adding checks that the products view is current, and emits changedUnderneath with the product list path if it is not. It then checks the list with checkAsShown. When asking a quantity it checks both again after the dialog, since another program may have written while the question was open. changeRow checks the row, asks a new quantity with the stored quantity as default, then asks for new item text. Zero bytes in stored fields show as blanks in the prompts.

There are edge cases. If the file holds no records, reload leaves the rows alone unless rows were shown before the reload. I capture hadRows before reloading, because the core has already emptied its rows by then. Removing the last row goes straight to showEmptyList. Otherwise it reloads and moves the selection to the same index if it is still in range, or to 0. showEmptyList now clears m_list instead of the PANTMOD tables. The caption becomes a remembered m_caption, and showHeading can borrow the label and give it back with an empty string. This replaces writing to savedcaption.

Other code has to follow. The header loses its public widget pointers in favour of accessors such as addButton and rowsView, and the main window must use those for hints. The print button is no longer connected here, so the main window probably wires it up now. The printout takes the Session rather than PANTMOD and no longer sets printdone. Callers of fillshoplist, listAsShown and list2Click need renaming, and the PANTMOD shop tables are probably dead afterwards.

Tests go against the core with no window. They should pin down rows and order as read, prefixes (five blanks for quantity 1, "(n) " otherwise), costs and total, and add, change, remove and erase as seen on disk. They should also cover a full disk during add, and ChangedUnderneath when the file is rewritten between reading and acting.